Capturing a raster image from a drawing surface still expects the old all-in-one surface type, which combines clipping, pens, brushes and shape drawing. The capture only needs pixel dimensions and row reading. It should accept any pixel device, such as the raster buffer or the Qt painter.

Today CRasterImage::CreateFromDeviceBitmap takes a CDrawSurface. It creates a 24-bit IMAGE_BMP of the surface's width and height, then calls ReadPixels. It starts at the last row and passes a negative stride, so the top-down surface lands in the bottom-up rows. The surface classes are being split. Pens, brushes, clip state and shapes move to a drawing context. What is left is IPixelBackend, which has Width, Height, ReadRows, WriteRows and the stretch calls, the writing and stretch calls each taking an explicit clip. Capture uses nothing beyond size and reading, so the natural type for the parameter is the backend, not the context.

The change is only a type and a name. CDrawSurface becomes IPixelBackend, ReadPixels becomes ReadRows, and the PixelBackend header gets included. The negative-stride trick and the failure path stay as they are, and so does the "GetDIBits failed" error. Callers that still hand over a surface or context probably need updating. A test should check that a backend with known rows comes out in the right order. It should also check that the PDF backend, whose ReadRows returns false, leaves the image cleared and sets the error.